Applying a language section to a window gets slow on large sections. Each listed key's value is looked up again by key, so the time grows with the square of the section's length. The values must stay what they are today. A key repeated later in the section still reads its first line's value, keys match case-insensitively, and the 16384-byte key-name limit still applies. Separately, an integer written as negated hex of the smallest value, such as -$80000000, currently overflows when read. It should come back as the smallest int, with hex text continuing to name the 32 bits directly.

Today `ApplyLanguageSection` calls `ListKeys` and then `GetString` for every key. Each `GetString` probably finds the section and scans it for the key again, so a long language section costs quadratic time. I want a companion to `ListKeys` on `IniFile` that returns key and value pairs in one walk. It should use the same `FindSection`, `SectionEnd`, `KeyOf` and byte budget as `ListKeys`, so both yield the same keys. To keep the answers `GetString` gives, I keep a map from each lower-cased key to the index of its first entry. A first occurrence takes its value from `ValueOf`, and any later duplicate copies the first entry's value. That matches the existing comment that a repeated key reads its first line's value. The returned key keeps its original spelling, so "B" shows up with "b"'s value. Caching values in the caller would be possible too, but putting the walk in `IniFile` keeps the budget and matching rules in one place.

The test should cover a few cases. Case-insensitive section lookup should pick the first matching section. Non-key lines should be skipped and values trimmed of quotes. A missing section should give an empty list. For a big section with many repeats, the pair count should equal `ListKeys`' count, and every value should equal `GetString`.

In `ParseIntegerText`, the hex branch turns the bits into an int and then negates it. For $80000000 that int is already the smallest value, so negating it is undefined. Negating the bits as an unsigned 32-bit value first and then casting avoids this. It also gives -0x80000001 as 2147483647 and -$FFFFFFFF as 1. I'll pin these cases and check the result through `GetInteger`.